The known-stand screen ties its output check boxes to bare numbers. The cords' box is index 17, the cubic volumes are "1 to 3", and the outputs are "1 to 16". The layout also hard-codes which indices land in the Volume, Green Weights and Dry Weights columns. None of this follows the engine's own table of outputs and their groups, so reordering or regrouping outputs there would quietly break the screen. I want the screen to work from the output table and flags instead. Behaviour must stay the same: the same boxes enable the cords, the same layout, and Clear still leaves the cords' box alone.

Today UpdateCordControls enables the cords box only if chkOut[1], [2] or [3] is checked. chkOut_Click treats index 17 as the cords box and indices 1 to 3 as the cubic volumes. The check-all loop runs from 1 to 17, while the clear loop stops at 16 so the cords box keeps its check. The frame builder places boxes 1–6, 7–11, 12–16 and then 17 by index ranges. Every one of these numbers restates something the output table already knows: each output's group (CubicVolume, BoardFeet, GreenWeight, DryWeight) and the flag kDoCords. The problem is duplicated knowledge, not a visible bug.

I'll move kFirstOutput and kLastOutput out of the table's anonymous namespace and into the flags header, so the screen can use them next to kDoCords. The loops then become kFirstOutput..kDoCords for check-all and kFirstOutput..kLastOutput for clear. I'll add a comment that Clear leaves the cords box checked, because that asymmetry looks like a mistake otherwise. A frmKnown::CheckedOutputs helper gathers the checked flags, and Entries will reuse it. With that, "are cords offered" becomes "is any cubic volume checked", asked through AnyCubicVolume, which I still need to confirm exists in the engine with that meaning. The click handler asks OutputOf(Index).group instead of testing a range. Layout maps each group to a column and stacks boxes in output order. The cords box stays at its own fixed top inside the volumes column, since it is not a table row.

The cords box must never go through OutputOf, because the table stops at kLastOutput. That is why the click handler tests kDoCords first. Tests should pin down two things. First, exactly outputs 1–3, each alone, enable chkOut(17), and unchecking disables it again. Second, each box sits left-aligned under its heading in order, with 17 last in the Volume column and above the weight headings.